Finding which speech-pack mapping a line of input triggers gets slow when a pack has many keywords. The scan does a full substring search of the whole input for every keyword of every mapping, even though almost none of them occur. I want the scan to reject keywords that cannot possibly be present much more cheaply, so long packs and long lines stay responsive. The result must be exactly the same as today: the same mapping wins, ties go the same way, and an empty keyword still never wins. The scan must also keep allocating no memory.

Right now `scanMappings` walks every mapping and every keyword no longer than `kMaxKeywordBytes`. For each one it builds the needle with `scanNeedle` and calls `padded.find(needle)`. The work therefore grows with the number of keywords times the length of the input. Nearly every search is wasted, because a typical line contains only a handful of the keywords.

My plan is a cheap prefilter that is built once per scan. I record every adjacent byte pair in `padded` in a 65536-bit set, and every single byte in a 256-bit set. If any adjacent pair of a needle is missing from the input, the needle cannot occur there, so I skip it without searching. A one-byte needle has no pairs, so it is checked against the byte set. Only needles that pass the filter get a real search, and I use `memmem` for that, a plain byte-for-byte search. The sets are fixed arrays of about 8 KiB, which is fine on the stack and keeps the no-allocation property. A multi-keyword automaton such as Aho-Corasick would be faster in theory, but it needs building and storage per pack and is far more code. The pair filter is small and cannot change results: it only ever answers "maybe", and the real search decides.

The edge cases need care. An empty needle must still count as found, as `find` reports it. That is harmless, because only a strictly longer hit replaces `best`, so an empty keyword never wins. When the input is shorter than two bytes there are no pairs, so any needle of two or more bytes is correctly rejected. Bytes of 0x80 and above need unsigned casts when building the index. `memmem` is not standard C++, so I still need to check that the headers and build flags make it available on every target.

Tests should compare the result against a plain `find` for several cases: keywords at the very start and end of `padded`, single-byte keywords, non-ASCII bytes, and the empty keyword. The most important case is a needle whose pairs all appear in the input but never next to each other, so the filter passes it and the real search must still reject it. Tie-breaking between equal-length hits must stay with the earlier one.